Reply codes are written as bare hex literals in each reply class's kCode, in the plain-reply registration list, and again as request codes inside individual source files. Nothing ties these copies together, so a wrong or stale code goes unnoticed. Every protocol code should be defined once, in one place, and every class and request should refer to that single definition.

Right now the vision reply classes hard-code their codes: RecvVisionParameter uses 0x4103, RecvVisionPositionParam 0x4106 and RecvVisioCalibrateData 0x4119. The same pattern shows up in RecvDhParaState, the IO and remote-program replies, and RecvAllJobFileName. The plain replies carry their codes as a second column of the QOR_PLAIN_REPLY_CLASSES rows, and the diagnostics code keeps a local list of request codes. Any of these copies can drift from the others. I'm moving every code into the shared transport/command_codes.h, which the message base header will include. Each class's kCode becomes a reference to a qor::reply constant named after the class with a k prefix, and request codes go under qor::code::diagnostics.

I keep kCode on each class rather than looking codes up at the call sites. MessageManager and the waits already index by Class::kCode, so that lookup stays as it is. The registration macro will probably take a name column from QOR_PLAIN_REPLY_CODES, which means MessageManager has to accept the extra argument. The class name RecvVisioCalibrateData is odd, but I keep it unchanged so its constant name matches. A test should check that every kCode equals the hex value it had before.